The CSV reader lives under a catalogue-specific name, but it is general purpose, and other code now needs it too. The tests that drive the catalogue command-line tool also have to be reachable from more than one test file. Right now the code that runs the tool and collects its output is private to a single suite. The goal is for the shared test support to read the bundled catalogue through the general CSV reader. Any suite should be able to run the catalogue tool and inspect its exit status and output.

At present, TestData::bundledSites parses data/catalogue.csv through CatalogueCsv::Table, CatalogueCsv::parse and CatalogueCsv::Record. It looks columns up by header name, and a parse failure is fatal. The CSV parser is being moved out to a general Csv module with the same Table, Record, Field and parse shape, so here I only swap the namespace and include Csv.h. The column lookup and the fatal error path stay as they are. Another suite has its own anonymous-namespace ToolRun struct and a runTool helper. That helper wraps CatalogueTool::run with two QTextStreams over QStrings, flushes them and returns the status and text. I still have to check that the CSV cases it used to hold, such as csv_readsRecords, are carried over elsewhere, probably to the platform suite that now uses Csv::Field.

I am moving the helper into TestData as runCatalogueTool rather than copying it. The helper is tiny, but copies would drift, and the remaining caller in the database suite already compares check.err against an error plus a newline. The status starts at -1, so a run that never assigns it stays distinguishable. Both streams must be flushed before returning, or buffered text is lost. TestSupport.h needs the ToolRun type declared, and this file needs QTextStream and CatalogueTool.h included. I should also make sure the test target still links the tool code. A test should show that a failing check returns status 1 and writes exactly the expected error line to err.